When the file-record journal has unreadable lines and also ends in a line cut off by a crash, the copy kept aside for the operator is not the log as it was found: the cut-off tail is already gone from it. The kept copy should hold every byte that was on disk, so nothing is lost for later inspection.

In `initPictureListXml::replayLog` I read the whole log and parse it with `journalLog::parse`. When `bTornTail` is set, I first cut the file back to just after its last newline with `file.resize(data.lastIndexOf('\n') + 1)` and close it. Only after that, if `iBadLines > 0`, do I `QFile::copy` the log to a `.bad-` name stamped with `appNow()`. So the aside copy is taken from the already trimmed file and never holds the torn line, which is exactly the evidence someone looking into a bad log would want. If there is no newline at all, `lastIndexOf` returns -1, the resize goes to zero, and the copy ends up empty.

The fix is to reorder the steps rather than change them. I make the aside copy first, while the file on disk is still untouched, and then trim the torn tail and close the file. I keep it a copy, not a rename, because the readable lines are still replayed into `begun` further down, and I will note that in a comment. The `data` buffer is read before either step, so parsing and replay do not change. It is probably worth checking that copying a file that is still open works on every target platform. A test should write a log with one bad line and a torn last line, then check two things: the aside copy keeps the torn bytes, and the live log ends at its last newline.